The command-line tool no longer builds. The handler for the "prices" and "rulings" commands sits inside the body of the "about" handler, after its return, and the braces around them no longer match. Nothing compiles, so every subcommand is unavailable, including "about", "prices update FILE", "prices download [--url URL]", "rulings check FILE" and "rulings update FILE". These two handlers need to be separate, correctly closed functions again. Behaviour must stay as it was: the same job words, the same argument counts, the same usage message and exit code on bad input.

Right now `aboutCommand` loads the card database and returns `RunAboutCommand(db, out)`, but its closing brace is missing. The comment and the whole `maintenanceCommand` definition follow inside its body. C++ does not allow a function definition nested in another function, so this is a hard compile error. The brace count is also off. The indented closing brace after `maintenanceCommand`'s return ends that nested body. The following `} // namespace` then closes `aboutCommand` instead of the anonymous namespace, so the namespace is left unclosed.

The fix is structural. I close `aboutCommand` right after its return statement, then move the comment and `maintenanceCommand` out to namespace scope at normal indentation, with their own closing brace before the namespace ends. I considered turning the inner code into a lambda inside `aboutCommand`, but it would sit after a return, so it could never run. It also could not be reached from whatever dispatches on the first word, which probably refers to `maintenanceCommand` by name. A free function in the anonymous namespace is the only form that fits how the other handlers are written.

The body logic stays as it is. It picks the job map by whether `a.Words[0]` is "prices". It looks up `a.Words[1]` only when there are at least two words. It requires exactly two words for "download" and three for every other job. On a miss or wrong count it prints the "zandor: ..." usage line and returns 1. For download it passes `option(a, "--url")`, otherwise `a.Words[2]`. Because the size guard comes before the index into `a.Words[1]`, a bare "prices" or "rulings" still gets the usage message and does not read past the end. I still need to check that the dispatch table names `maintenanceCommand` for both words and that nothing else was written around the broken nesting.

Tests should first pin down that the file compiles and "about" still works. Then they should cover the maintenance paths. "prices" alone, "prices bogus", and "rulings check" without a file must each print the matching usage text to err and return 1. "prices download" with no extra word must be accepted, and "prices download extra" must be rejected. "rulings update FILE" must reach the rulings update job with FILE as its argument.